DrawKeyed should treat a source region that starts above the source picture the same way it treats one that starts to its left: rows outside the source draw nothing, and the destination keeps its own pixels there. Today only the left-side case is pinned by a test.

The existing test DrawKeyedTreatsSourceOutsideAsTransparent covers a source offset of -1 on the horizontal axis. Drawing "rg" into a "yyyy" row leaves the first cell yellow and writes "rg" after it. Nothing checks the vertical axis. A row index of -1 is exactly where an off-by-one or a signed/unsigned slip would probably show up, either as a read before the first source row or as a wrap to the last one. I still need to read DrawKeyed to confirm it clips negative source rows the same way it clips negative columns, and fix it if it does not.

To pin this down, I draw a single-row source "rg" into a 2×2 yellow destination with the vertical source offset at -1 and both sizes 2×2. The top destination row has no source row, so it must stay "yy". The bottom row takes source row 0 and must read "rg". I put this next to the horizontal case so the two axes sit side by side, and then reset dest before the next, unrelated case.